Large amounts on screen are hard to read. "227397.35 руб." or a total of "1000000.00 руб." comes out as one unbroken run of digits, so a glance does not tell thousands from millions. I want screen amounts grouped by thousands, with a narrow space between groups. Dates, years, exchange rates with more decimals and numbers inside the user's own text must stay exactly as they are. Printed documents and CSV keep plain figures. When someone types or pastes a grouped figure such as "227 397.35", the program should accept it as the number.

Amount text today is plain "#0.00", sometimes signed and followed by a currency, sometimes several to a line. Nothing groups it for display. The amounts module already has the money text helpers, such as the rate formatter, so I'm adding two functions beside them. shownAmounts groups every amount in a string with a narrow no-break space, which I'll keep in a constant, kGroupSpace. ungroupedNumber strips group spaces between digits from input. The alternative is to group inside the formatter that produces amount text. I'm not doing that, because the same text goes into documents and CSV, and those have to stay plain. A display-only pass over finished strings leaves those outputs alone and also covers lines that mix labels with figures.

Picking out amounts is the risky part. A number counts as an amount only when its run has more than three integer digits and is followed by a dot and exactly two digits, with no further digit after them. It must also not continue as ".digit", which would be a date or version. The character before the run must not be a dot, a comma or a letter. So "14.12.2026", "2026", "1234.567", "A1234.00", "1.1234.00" and "1234.00.12" stay untouched. A trailing sentence period, as in "на 1500.00.", still counts as an amount. A leading minus comes before the run, so it needs no special handling. In the other direction, a plain, no-break, thin or narrow space between two digits is removed. A space at either end of the text has no digit on both sides, so it stays.

The test should run both directions over a table of cases. Grouping followed by ungrouping must give back the original text whenever anything was grouped. Typed and pasted inputs with plain and no-break spaces need cases too. Where the screen and input widgets actually call these functions still needs a look.